The project object class mixes stored project fields with a large set of run-time fields, such as symbol indexes, object index, exchange id, state count, code length and the various request and timing flags. These fields are set only when a run is prepared or while it lasts, and they are never saved. Because they sit side by side with the persistent ones, it is hard to tell what a project edit or a save may touch and what belongs only to a running session. I want the run-time state grouped apart from the stored data, with the compiler and its tests following along.

Today TPSObj carries everything flat. After the stored keys and Extern there is a block introduced by a short comment, "Run-time fields, set when a run is prepared and while it lasts; never stored." It runs from RunActiv through LastContact and beyond, presumably as far as CodeLen. The compiler writes several of these directly. DeclareObject resets TimeTableSym to -1 and sets ObjIndex, StateCount from OTypInfo, ExchangeId from ObjIDNr, and CtSym, OwnSym and HashSym from DeclareSymbol. DeclareVarDefs sets TimeTableSym, ObjectPass sets ScriptOutSym and CodeLen, and CheckStructure receives obj.CodeLen. The tests read the same fields straight off the object.

The trouble is that a comment is the only boundary. Nothing in the type says which members are transient. Anyone resetting run state, copying an object, or checking that an edit leaves the project unchanged has to keep a mental list. I want the run fields in their own struct, TPSObjRun, held as a Run member. The defaults stay as they are: -1 for OwnSym, HashSym, CtSym, ScriptOutSym, ObjIndex and TimeTableSym, and 0 elsewhere. I'll also note that CodeStart is always 0 and CodeLen counts valid bytes of Code. Code itself stays on the object, which is why the fuzz test compares flur->Code.size() with flur->Run.CodeLen. One alternative would be a separate parallel array of run records indexed by object. I prefer a member, because the compiler already holds a TPSObj reference everywhere, so access stays local and the lifetime matches.

The move is mechanical but wide. Every obj.X for these fields becomes obj.Run.X in the compiler's DeclareObject, DeclareVarDefs and ObjectPass, and in the CheckStructure call. The other users of these fields also need a look and an update, probably the runtime interpreter, the visualisation and the device exchange, which use flags like SendReq, RedrawReq and the wait and resume fields. I also need to check that nothing serialises or copies these fields individually in a way that would now miss them. If anything reset them field by field, replacing the whole Run struct with a default-constructed one becomes a cleaner option.

Behaviour must not change. The ExchangeId rule stays the same: for ObjIDNr from 1 to 9999, the decimal digits are read as hex, so 1234 gives 0x1234; otherwise the id is 0xA000 plus the index. StateCount stays half the field count of OTypInfo after a trailing ';' is chopped. It is only assigned when OTypInfo is non-empty, so a value set beforehand survives, which the state-count test exercises through stateCountBefore. TimeTableSym is reset to -1 at each DeclareObject before DeclareVarDefs may set it.

In the tests I only rename the accesses. The symbol-index fixture keeps expecting CtSym 5, OwnSym 6 and HashSym 7 on the lamp, and TimeTableSym 3 on flur. The unknown-type test still finds MaxState 2 through Run.OwnSym. The exchange id test keeps 0x1234 and 0xA002, the heating variables keep ObjIdx equal to Run.ObjIndex, and the fuzz test keeps checking that code ends with "BD FC" and matches Run.CodeLen. These tests passing unchanged in value is what pins the refactor down.